Restoring a library from a backup currently happens in a single step. The user picks a folder in a dialog, and the app records it and restarts right away. The page never gets to name the chosen folder and ask the user to confirm before the restart.

Restore should be split into two steps. First, the page can have the user pick a folder and get back its resolved path, with nothing changed yet. Second, it can restore a named folder without opening a dialog. Each step should refuse folders that are not valid backups.

Today `restore_library` picks a folder, then runs `is_valid_backup`, the inside-library check and `verify_backup_staged`, writes `.pending_restore` and restarts, all in one call. The command handler ignores its arguments. To let the page show "restore from X?" before anything irreversible happens, I have to separate choosing from applying. I'll move the checks into a shared `check_restore_source` that returns the canonical path. `choose_restore_source` picks a folder and checks it. `restore_library_from` checks a given folder again, writes the pending file and restarts. The command then accepts `{choose:true}` or `{folder}`, and with neither it keeps the old dialog-and-restore behaviour.

I'm not trusting the chosen path the page hands back. Between the two steps the folder can change or stop being a backup, and the page can send any string. So the named path runs through every check again, and it is refused before anything is written. I'll also reject a folder with an embedded NUL before any filesystem call, with an ENOENT-style message. The choose step answers with the canonical path, so symlinks and `./` segments are resolved, and that resolved path is what gets recorded.

The tests should pin several things down. Choosing must refuse the same bad folders the old restore refused, with the same messages. A successful choose returns the canonical path, writes no `.pending_restore` and does not restart. Restoring a folder that is not a backup, or the data dir itself, is refused with no restart. Restoring the resolved path writes exactly that path and restarts once. Finally, the dialog must be opened only once, during the choose step.